The shared fixture for the editor window's tests is too fragile for the tests we now need. Its default entries probably draw complaints from the file check, so a test that expects a clean save or a quiet check may trip on them. Message box answering stops after the first box, so a flow that raises two dialogs hangs or goes unanswered. After a dialog closes, the window may not be active, and keys can go astray. A committed cell edit may not have reached the model when the test moves on. The fixture should make these flows reliable.

Today the fixture fills levels 1 to 6 through `folder.writeAllLevels(entriesPerLevel)`, with numbered entries like "L1P0" and "L1A0". The new comment calls its entries ones "that the check finds nothing wrong with" and "as narrow as the prompt box", which suggests the numbered prompts probably run wider than that box. So I generate the entries myself with a static `lettered(count)`: prompt "Aa", "Ab" … "Az", "Ba" …, with the answer as the 1-based number as text. Each prompt is two letters, built from `i / 26` and `i % 26`. I write them per level with `folder.writeEntries`. An `entriesPerLevel` of 0 still writes nothing, since the loop condition checks it first.

`goTo` focuses the table and calls `setCurrentIndex` on the view. I want the current cell and the selection to agree, so I go through the selection model with `ClearAndSelect`. That way a test that copies, cuts or deletes acts on exactly the cell it went to, and not on a leftover selection. `goTo` also calls a new `activate()` first. This brings the window back with `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. After a message box or file dialog closes, focus may stay elsewhere, and key events sent to `focusWidget()` would miss. `activate()` uses `QVERIFY`, so it fails the test from inside a void helper. That is fine here, because it returns void.

The typing in `type` becomes two static helpers. `typeText` sends one key event per UCS-4 character, as before, so characters beyond 16 bits still arrive whole. It can be used where focus already is, for example in an editor a test opened itself. `leaveCell` sends a key, Return by default, to the editor and then waits until that editor's `QPointer` is null. The view commits and destroys the editor after the key event is handled. Without the wait, a test that reads the model straight after Return can see the old text. Taking the key as a parameter also lets tests leave with Tab or Escape. It returns the wait's result, so callers can verify it.

`MessageBoxAnswer` stops its timer after the first box. Flows like "save fails, then ask whether to discard" show several boxes in a row. I keep the timer running for the object's lifetime instead. The same box must not be clicked twice while it is still closing, so I remember it in a `QPointer<QMessageBox> m_last` and skip it. I also collect every object name in `names`, while `name` and `text` keep the last box. `answered` is set before the click, not after. A button's click can run a nested event loop that opens the next box, and the flag should already be true then.

Other changes go with this. `PageReading::load` now reports "The file does not exist." for a missing file, and `LevelPage::open` clears that failure, since a missing level file is a new one. `importFile` just shows `file.failure`. `LevelPage` gets a destructor that disconnects its undo stack: the stack emits while it is being deleted with the page's widgets, and the page must not react then. The encoding helpers move into a shared test header, which the level text test now includes.

Tests should pin these behaviours. A freshly opened fixture folder shows no check complaints. Two boxes in one flow are both answered and listed in order in `names`. An edit committed with `leaveCell` is in the model right afterwards. Typing after a dialog reaches the table.